The specification tab and accessory filling find the tray and lid rows by where they stand: the tray row must be first, the lid row second. If other rows sit before them, the tray quantity is missed and the buttons stay hidden. These rows should be found wherever they stand in the list.

Right now trayRowOf accepts row 1 only when its type cell reads "Лоток", and lidRowOf accepts row 2 only when it reads "Крышка". addAccessoryRows uses the same positional check for the lid. A reloaded section's keys carry the section number ("lot11"), so an exact key match won't work. That is probably why place was used. But the rows themselves always have keys beginning with "lot" and "krush", so looking them up by key prefix with findKeyPrefix works for both fresh and reloaded sections. It also doesn't care about row order. Both helpers and addAccessoryRows should switch to the prefix lookup so they agree. If no row matches, the result should still be 0, and the existing checks for lidRow > 0 depend on that.

The test should insert an extra row ahead of the tray row after setting its key to "lot11". It then sets the quantity through trayRowOf and checks that cmdSgrup shows once tab 2 is selected. That pins down that the tray row is found by key, not by place.